Backspacing by a record or two is slower than it needs to be. Every call to BackspaceRecords (including BACKSPACE_INPUT's single-record case) runs through the full logic that can reread earlier blocks of the file, even when the wanted record start is already in the buffer. Most backspaces land within the held bytes, so that common case should be cheap. Results must stay exactly the same, including at file start, across blocks, and after end-of-file.

Today BackspaceRecords checks that count is positive and clears a pending eof, which uses up one record of the count. It then goes straight into the general routine. That routine works out held_start from end_offset and fill, returns at offset zero, and otherwise scans back for LFs, loading earlier blocks as it goes. All of that machinery runs even when the LFs it needs sit before pos in the buffer. I plan to add a fast path after the eof handling. When pos is greater than 0, I search the held bytes from buffer[0] up to, but not including, pos - 1, for the count-th LF from the end. The byte at pos - 1 is the one that ended the record last read, so it must not count. If that LF is found, pos becomes one past it and I return. If not, I hand the original count to the block-scanning code, which I move into an out-of-line noinline helper in an anonymous namespace. That keeps the fast path small enough to inline well. I split the function rather than adding a shortcut inside the existing loop, because the loop's setup is the cost I want to skip. I still need to check whether the FindNthLastLf helper exists or must be added, and how it uses the pointer it takes for the remaining count.

The fallback has to cover several cases: the target record starting at buffer[0] with no LF before it, fewer LFs held than requested, and pos equal to 0. Tests should cover backspacing one and several records within the buffer, a move that crosses a block boundary, a request reaching file start, a count larger than the records present, and backspacing after end-of-file, where one record of the count is used up. Each case should leave pos exactly where the old code left it.